On the manual panel's probe-plate page, ticking "Mit Winkel" writes the stored parameter P::USEWTAST, marks the parameters as modified, and enables or disables the angle field. It should only choose whether the current plate measurement includes the angle. Measurement and take-over should keep working.

Right now cbMitWinkel has a click handler that goes through VETastGesExit. That sets ParamTable[P::USEWTAST].value from the tick state and then, like every other branch, sets ParamsModified = 1. So ticking the box counts as a settings change. A toggled connection in BuildPageFields also enables vWinkel unless FirstShowPending. I would rather the plate-measuring code read the checkbox itself when a measurement runs, through a query on the window layer such as Ticked(Quorvex->cbMitWinkel). I would also let vWinkel simply show the angle that was measured or taken over. So I drop both the click hook and the cbMitWinkel branch in VETastGesExit, and the other branches there stay as they are.

The risk is other code that still reads P::USEWTAST and expects the checkbox to keep it current. I need to check those readers. Nothing else should depend on vWinkel being enabled. A test against the simulator should open the plate page and run the measurement. It should expect the result to match the starting X and Y and the plate block's top, the take-over button and the "not taken over" label to appear, and a click on take-over to move the zero point, for example P::UX to the measured X.